The Settings.dat backup taken before the first write to the Koral is best-effort today. If the backup folder cannot be created, or the disk fills mid-copy, the write still goes ahead. The folder can then hold a cut-off or empty copy, and that copy counts toward the twenty kept, pushing out a real one. The image must not be modified unless a complete copy of it is safely on disk. When that fails, the user should get a clear message saying which folder was involved and that nothing was written. An empty image needs no copy.

Right now BackUpImageBeforeFirstWrite returns nothing. It records the image in the shared set of backed-up images before trying anything, calls create_directories while ignoring the error, and then runs CopyUnderFreshName. That function picks the first timestamped name that does not yet exist and calls fs::copy_file, again swallowing the error. Whatever happens, PruneOldBackups runs next, and the caller writes to the image. A failed copy therefore goes unnoticed, and because the image is already in the set, no later write in this run will retry the backup. copy_file on a full disk can also leave a truncated or zero-length file under a final Settings-… name. Pruning counts every name that starts with "Settings-", so such a husk takes one of the twenty slots.

I want the function to return bool and to add the image to the set only after a copy succeeds. That way a failure is reported to the caller, and a later pass retries. The settings file writer probably needs a failure status so that it refuses this write and every later write of the same pass; the tests already expect CSettingsFile::kBackupFailed and BackupFailed(), and that part still needs a look on the writer's side. I also want a BackupRefusedMessage that names ImageBackupFolder() and says nothing was written. That way the UI states the cause instead of a generic error.

For the copy itself, I read the whole image and check the bytes against file_size, so a short read cannot pass for a backup. I then write through WriteFileAtomically to a freshly chosen name, which writes a temporary file, syncs it and renames it. Simply checking copy_file's error would not be enough: a crash could still leave a partial file under the final name, and the new directory entry has to be made durable too. So I fsync the folder afterwards, treating EINVAL as success because some file systems refuse to sync a directory. I also compare the final size with the image's size. If the size check or the folder sync fails, I remove the target and report failure. FreshName now returns an optional instead of copying. When exists reports an error, I skip that name rather than take it, and if all 100 attempts are taken, the backup fails.

An empty image is a special case. Copying it would give a zero-byte backup that looks like a failed one and would displace a real copy. I treat it as success without a copy, so the write proceeds.

Pruning gets stricter about names. A kept copy must start with "Settings-", end with ".dat", and be longer than the two together. Temporary files left by a crashed atomic write carry an extra suffix and are neither counted nor deleted. Zero-size regular files with a backup name are removed first, which cleans up what older versions left behind on full disks.

The tests should pin down several things. With the backup folder blocked, writes return kBackupFailed for the whole pass, the image is unchanged, and the message contains the folder path. Once the folder is unblocked, a later pass backs up and writes. Under a file-size limit of 0, and again of 300, on a 512-byte image, no copy and no temporary file remain, and the image stays intact. With nineteen "old" copies, one empty copy and a temporary file, the new backup leaves the oldest copy in place, the empty copy is gone, and the temporary file survives. An empty image is written without adding a backup.